The conversion engine's sources sit loose among the UI, imaging and GIF code. Their includes name them by bare paths such as "conversion_host.h" and "conversion_outputs/gif_assembly.h". They should live together under an engine directory and be included by that path, so it is clear what belongs to the engine.

This file is the GIF output whose frames are reduced to one shared palette of at most 256 colours at the end. It includes conversion_host.h, conversion_outputs/conversion_output.h, conversion_outputs/gif_assembly.h and conversion_plan.h as if they sat at the root of the include path. The other groups already have a prefix: gdi/, gif/, imaging/. The engine headers are the ones without one, so they blur into the UI files next to them. I'm prefixing them with engine/ to match the existing convention. An extra include directory would only keep the ambiguity.

Only the four engine includes in this file change. The gdi/, gif/ and imaging/ ones stay as they are, and so does the code. Every other engine source, the test helpers and the forms have to switch to the same prefix at the same time, including video_range.h, conversion_run.h, conversion_sampling.h and conversion_names.h. The build's include roots probably need a look too. No new test is needed: a full build of the application and the conversion tests is the check that no bare path remains.